When a fault-case row in the settings save tests fails, gtest prints the row as an unreadable byte dump, so the failure doesn't say which fault broke. Failures should name the row by its fault name, as the merge fault tests should too.

SaveFault has no printer, so gtest falls back to dumping its bytes whenever it reports GetParam(). The only readable name today comes from the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and that name only appears in the test's own name. I want the name everywhere the row is printed. A PrintTo overload next to the struct, writing fault.name, does this. gtest finds it by argument lookup and uses it both in failure output and in the "GetParam() =" note beside each test in listings. Even so, the lambda does not say the same thing a second time, since PrintTo never reaches the test's name, yet I drop it and keep one definition of how a row is named.

Without the lambda the test suffixes probably go back to gtest's default index names. That also means names no longer have to be valid identifiers. The merge fault test's Fault struct has the same problem and gets the same overload and the same simpler instantiation. To check it, I force a row to fail and confirm its name shows up in the message.